The end-to-end harness can only run korvane to completion and then look at its output. There is no way to start it, act on it while it runs (send it a signal, look at the helper processes it has started) and then see how it ended. So we cannot check that an interrupted or killed korvane leaves no helpers running behind it. The process runner is being reworked so that helpers go away with korvane, and that promise needs end-to-end tests, which means the harness must support running korvane in the background and checking what remains.

Today `Execute` starts the binary through `Spawn`, drains its stdout and stderr until a deadline, and blocks until it exits. That covers every test that only cares about the result. For the new tests I need a run that returns at once, so the test can find korvane's children, signal korvane and later collect the wait status and output. I'll add a `BackgroundRun` class. It starts the program with the given argv, environment and working directory, hands back the pid, and has a `Wait` that returns the wait status together with both streams.

The output still has to be read while the program runs, or it will block once a pipe buffer fills. So I give each run a reader thread that calls the existing `Drain` into a scratch `Outcome` and then moves the strings into `ended_`. The pipes live in shared pointers that the thread's closure owns, so they stay valid for as long as the thread needs them. I start the child with `posix_spawnp` and file actions: stdin opened on /dev/null, the pipe write ends duplicated onto stdout and stderr, and a chdir. The test binary is multi-threaded now, and posix_spawn keeps me out of the fork-to-exec window where only async-signal-safe calls are allowed. The chdir action is a glibc extension, which is acceptable on a Linux-only harness. If the spawn fails, the test gets an ADD_FAILURE and pid_ becomes -1, so `Wait` just returns the empty result.

`Wait` polls `waitpid` with WNOHANG every 10 ms and treats EINTR as a reason to go on. Once `kTimeout` has passed it records a failure and sends SIGKILL, so a hung korvane cannot stall the suite. After reaping it joins the reader. The destructor kills and reaps any run that is still alive, so a test that returns early does not leak a process.

To find what is still running I scan /proc. I parse /proc/PID/stat from the last ')' onward, because the command name may itself hold spaces or parentheses. The first field after it is the state and the second is the parent pid. Zombies are skipped: they are not running, and they would show up in the window between a child's death and its reaping. A process that disappears during the scan produces an empty stat and is skipped as well, and an environ I cannot read simply fails to match. `ChildrenOf` filters on the parent field. `ProcessesWithEnvironment` reads environ split on NUL and looks for an exact entry.

Matching on the environment rather than on the process tree is on purpose. Every helper inherits the sandbox's `TMPDIR`, and that holds even for a helper reparented after korvane dies, which a parent-based search would miss. That is why `Sandbox::Processes` looks for "TMPDIR=" plus the sandbox's tmp path, which is unique per sandbox.

The tests built on this should check a few things. After korvane is interrupted, and again after it is killed with SIGKILL while a helper runs, `Sandbox::Processes` should come back empty, probably after a short grace period for the death signal to take effect. `ChildrenOf(run.pid())` should find the helper while it is running, which shows the test really caught korvane mid-work. The wait status should report the expected signal or exit code.